Every invocation of the agent CLI builds a multi-threaded runtime with one worker per core, even for short commands like `status` that await one step after another. Those commands pay for threads they never use. Only `start`, which runs its tasks side by side, should get a worker per core; every other command should start a single worker.

Today agent_main calls options.build_runtime() with no arguments, so the runtime is always built the same way, before anything knows which command was asked for. Argument parsing happens later, inside the run_cli task. To choose the worker count I need the parsed command before the runtime exists, so parse_cli has to move out of run_cli and into agent_main. run_cli then takes the std::expected<Cli, ParseExit> result instead of raw args, and still co_returns the ParseExit when parsing failed. A parse failure is no `start`, so it gets one worker. That is enough to print help or an error.

RuntimeBuilder gains an unsigned worker_threads parameter, with 0 meaning one per core. The default passes that number on to runtime::Runtime::build, which probably needs to accept it. I check whether parsed holds command::Start and pass 0 if it does, 1 otherwise. The header comments for run_cli, EntryOptions and agent_main need updating. The existing test that the runtime fails with status 101 should loop over `status` and `start`, record the count handed to the builder, and expect 1 and 0.